netsh currently makes every change to a NetworkManager profile by running nmcli. Profiles, however, are already read with a few direct bus calls. I want changes to go straight over the bus too, with both steps sharing one connection. Users must not see any difference. Errors should keep the same kinds and the same wording. Activation should still wait until the profile is up. Above all, any setting netsh does not touch must survive untouched. That includes routes, DNS search domains, the MTU and stored secrets such as a Wi-Fi password.

Today NetshCommands holds a `const Nmcli&` and calls its Fields, Modify, Activate and Reapply. Nmcli carries each of these out by running nmcli with an argument list. Separately, ReadProfilesFromBus opens its own system bus connection, reads the profiles and closes the connection again. I want a bus-backed way to make changes, and I want it to use the same connection as the read.

I could swap Nmcli's Runner. But Runner is shaped around nmcli argument lists and a ProcessResult, so a bus version would end up parsing nmcli's command line. Instead I'll put the four operations behind an abstract interface. Nmcli becomes one implementation by overriding them. NetshCommands then depends only on the interface, and its constructor and member change type. The contract lives in the interface comments: values are given as nmcli takes them, so NetshCommands keeps its current settings format; Activate waits until the profile is up; both implementations raise ENetshError with the same kinds and wording.

In main I'll open one bus connection. I'll build the bus implementation over that connection and an Nmcli, which it can probably fall back on for some operations. The profile source becomes a lambda that reads over the shared connection, which needs a ReadProfilesFromBus overload taking an `sd_bus*`. The bus helpers (error mapping, message ownership, the service name) move out of the profile-reading file so both sides can share them.

The real risk is that writing a profile over the bus replaces the whole profile. Secrets never appear in the plain settings, and nmcli-only details such as `table=100` on a route could be lost. My test will set static addressing and then DHCP on two profiles. The first is an Ethernet profile with routes, DNS search and MTU; the second is a Wi-Fi profile with a PSK. Afterwards I'll check that each of these values reads back unchanged and that the route in table 100 is still in effect.